GDialogItem::SlideTo and SlideFrom each set the show and hide slide animations by hand. The two are mirror images of each other, and each spells out the same four start and end assignments. This is easy to get wrong when one of them is edited. I want the shared logic kept in one place so both directions stay consistent. Behaviour must stay the same.

Right now SlideTo reads the proxy's current position and sets the animations. showSlide runs from that position to the target, and hideSlide runs back the other way. SlideFrom does the same with the endpoints swapped: showSlide runs from the given point to the current position, and hideSlide reverses it. In both, the hide animation is always the exact reverse of the show animation. The only real difference between the two methods is which point is the start. I'll pull that into a small helper in an anonymous namespace that takes the two animations and a from and to point. It sets show from→to and hide to→from. Each method then reduces to its existing guard plus one call with the arguments in the right order.

The guard on showSlide, hideSlide and Proxy() stays before the call, so the helper never sees null pointers and Proxy()->pos() is still only read once it is known to be valid. A file-local function fits better than a new member, since it needs no class state. This matches how the word and glyph items are also pulling duplicated logic into shared helpers. A test should check that after SlideTo(a) the show animation's start and end values are the old position and a, and the hide animation's are the reverse. It should check the mirrored values for SlideFrom, and that nothing changes when either animation is missing.